In the windowed mode the app shows reminders only while one of its own processes checks for them. Today a windowed launch just prints that the main window is missing and shows the usage, so reminders that fell due while Kelvane was closed are never shown, and nothing keeps the reminder schedule in step with the store. A windowed launch should first hand over the overdue reminders, waiting a short, bounded time for the desktop to take them. It should then keep delivering reminders as they fall due and refresh the schedule. The process should also own exactly one file status cache.

Right now `KelvaneApp::exec` sends the windowed mode to a free function in an anonymous namespace. That function writes a Japanese notice to standard error and the help text to standard output, and returns 0 or 1. The headless mode queues `AppDelegate::applicationDidFinishLaunching` and runs `QCoreApplication::exec`. Nothing in the windowed path touches the desktop notification center, so reminders whose fire dates passed while no process ran stay pending. There is also no file status cache yet. A comment in `start` says it will be made there once the operations layer provides it.

I want the status cache created in `main`, before the Qt application object exists. It is a plain object and needs no display. `main` passes it into `start`, which passes it to the constructor, and `KelvaneApp` owns it through a `unique_ptr` and exposes it as `statusCache()`. Creating it inside `start` would also work. Creating it up front makes it clear there is one per process, and lets tests hand in their own. The header only forward-declares `operations::FileStatusCache`, so the `unique_ptr` member needs the destructor and the move operations declared in the header and defaulted in the source file, where the type is complete. Otherwise the implicit ones would try to delete an incomplete type. I also reorder the members to container, cache, then mode, and keep the initializer list in that order so the compiler does not warn. As a result the cache is destroyed before the container it may refer to.

For the windowed mode, `exec` takes `DesktopNotificationCenter::current()`. It first hands over what is already due, waiting at most `dueReminderWait` (five seconds), and only then starts the delivery timer. The order matters: starting the timer first could fire a delivery that overlaps the catch-up pass. The bounded wait matters because a missing or slow desktop must not hold up the launch indefinitely. To know when the wait can end, the notification center needs to say when it has nothing outstanding. So `delivered` emits `deliveriesSettled()` once its in-flight set empties, and `deliveriesInFlight()` reports whether any delivery is still waiting for an answer. The success path moves into `forgetDelivered`, so the failure branch no longer returns early and skips the signal. The upkeep helper probably waits on that signal or on the wait running out. I still need to confirm it returns immediately when nothing is due.

`runMainWindow` becomes a private member, because it needs the container. Before it prints the usage, it refreshes the reminder schedule from the main context via `NotificationScheduler::shared()` and `platform::Settings`, which is the upkeep the real window will do. Separately, the headless mode's placeholder runner is replaced by `operations::HeadlessAutoRecompressRunner`. The app file's job stays dispatching on the run mode.

Tests should pin down several behaviours. A failed delivery stays pending but still counts toward settling. `deliveriesSettled` fires once the last in-flight delivery answers, whether it succeeded or failed. A delivery that never answers still lets the windowed launch continue after the wait. Moving a `KelvaneApp` keeps its status cache intact. Help and version still return before any application object or notification center exists.